Restoring a backup with zuliundo can run while a patch is in progress, so the patch keeps changing files under the restore. A restore should refuse to start while a patch or another restore runs. It should touch nothing, tell the user, and exit with 1618.

Today zuliundo's main goes from its argument and backup checks straight into undoing a cut-short patch run and then restoring. Nothing keeps a patch from running alongside it. The patch already serializes itself through a named mutex in ClaimSingleRun, but the restore never takes that mutex. So a patch can keep rewriting what the restore has just put back. I'll move the mutex name into the header so both sides share it. I'll add a variant that claims without waiting and returns 0 at once if the mutex is held. ClaimSingleRun itself doesn't fit here: it polls and brings the other run's wizard to the front, which suits a second patch start but not a restore.

The claim has to come before the cut-short-run undo, because that undo already changes files. An abandoned mutex counts as acquired. On refusal the restore shows a message box unless quiet is set and returns the new kUndoAnotherRun. That code has the value 1618, matching kAnotherRunExitCode. Since the restore holds the mutex until it exits, a patch started meanwhile is probably refused as well. The e2e test should cover both directions: with a wizard open, the restore exits with 1618 and the machine state is unchanged. With a restore's closing message up, a quiet patch exits with 1618 and changes nothing.